When the operator gives a logical address that is not a number, whether with -L or at the interactive "Enter device address" prompt (say "abc", "l28", "12x" or a huge value), the tool quietly reads it as some number, probably 0. It should refuse such text with an error that shows exactly what was typed. An update must never silently go to the wrong module.

Today the -L case stores decimalValue(optArg) straight into options->logicalAddress, and the dialogue does the same with the reply. Text that is not a number therefore becomes a value, probably 0, and checkLogicalAddress only judges the resulting integer. It cannot tell typed garbage from a real address. I want one parser, parseLogicalAddress, that accepts the whole text as a single decimal number in the int32_t range with blanks around it allowed, and that leaves *value alone on failure. I base it on strtoll with an errno check. I also insist that the last consumed character is a digit, because strtoll takes blanks and a sign only ahead of the digits. I leave decimalValue in place for the other options and do not change it.

The command-line parse does not print this error, so it records the rejected text in CommandLineFaults as badLogicalAddress. checkSettings then refuses it through refuseLogicalAddress, which prints the same "must be MIN thru MAX" line with the text as the operator typed it. The dialogue calls the same helpers. Tests should pin down that "abc", "l28", "12x", "-", "", an out-of-range value, and " 12 " each get the expected answer.